Validating a message that fits its AHB column badly can produce an unbounded pile of findings. Choosing the best-fit column also collects every finding just to count the errors. Findings should respect a budget, and the warning that no column was applied must still always appear.

Today `validate` and `check_leaf` append into a `std::vector<ValidationIssue>&`, so every check pushes without limit. `best_fit` also runs `ahb_checks` per Anwendungsfall into a scratch vector only to count the errors, which means a poorly fitting column materialises a finding per faulty segment just so it can be compared. I want one sink type, `FindingSink`, to flow through validation. It wraps the list together with a budget. Past the budget's room, the sink only counts findings by severity in `left_out`. With room 0, `best_fit` gets its error count without storing anything. The notes that must survive, such as AHB-UNKNOWN-PID, go through `keep` so they land even when the budget is exhausted.

I keep the vector-returning `validate` as a thin wrapper over a new sink overload so existing callers stay the same. `check_leaf`, the MigRun and AhbRun structs, the DTM and period-order checks, and the `ProfileRule`/`RuleFunction` signatures all switch to the sink. Tests should pin down two things: with a zero budget, the error count matches the old count_if result, and the unknown-PID warning still appears when no room is left.